Several C++ sources in the desktop renderer and platform control code do not follow one consistent layout. Some lines run past the column limit we want, short member functions are squeezed onto one line next to their signature, and trailing comments use different spacing before the `//`. This makes diffs noisy and the style uneven from file to file. The code should be reformatted to one consistent style, with long lines wrapped, function bodies on their own lines and uniform comment spacing. Behaviour must not change at all.

Right now `TFormView` has one-line bodies such as `Form()` and `MenuMerged()`. The `windowStateChanged` lambda in `CreateWidget` has `if` statements whose assignments push far past the column limit. The `TMenuMirror` construction passes a multi-line lambda as its trailing argument. The `OnRebuilt` callback has a long `else if` condition, and `ClientResized` has a long `SetBounds` call. The sibling files have the same patterns: `TRenderer::Run`, `TControlView::SyncVisible` and `TCustomEdit::SetText` are all one-liners. Some trailing comments use two spaces before `//` and others use one. None of this is a bug. The cost is readability, and whatever formatter the project probably uses would keep flagging these lines.

I want to apply the formatter's rules mechanically, not hand-tune individual lines. That means never putting function bodies on the same line as the signature, breaking long conditions after `&&` with the continuation aligned under the opening operand, and wrapping long argument lists after a comma with alignment to the open parenthesis. The `TMenuMirror` call gets broken so that each argument sits on its own line and the short lambda fits on one. I will keep the short guarded returns such as `if (syncing_ > 0) return;` on one line, because they already fit. I will not restructure any logic, rename anything or reorder statements. The point is to keep the change reviewable as whitespace only. I also need to apply it across the renderer, the control view and the platform edit/button sources together, so the style stays uniform and does not drift between files.

The main risk is an accidental semantic change while rewrapping. Examples would be a dangling `else` in the `OnRebuilt` callback or a misplaced argument in `SetBounds`. A whitespace-insensitive comparison should show no token changes. Verification is a clean build plus the existing tests passing unchanged. It is also worth checking that re-running the formatter over these files is a no-op, which pins the style down going forward.